The viewer model reports only whether something is selected on the page, not which mark it is. Clicking from one mark straight to another leaves that flag unchanged, so anything showing the selected mark, such as a sidebar list of marks, cannot follow along. The model should expose the current mark and announce every change of it.

Today the model holds a single boolean, hasSelection_. The view's onSelection callback updates it through assign, which probably emits hasSelectionChanged only when the value actually differs. That is fine for enabling actions. It fails for a marks list that has to highlight the selected row, because moving from mark A to mark B arrives as true followed by true and produces no signal. I could store the MarkRef in the model and compare it, but the view already knows which annotation is selected. So selectedMark() asks pdfView_->selectedAnnotation() directly and returns nullopt when no view is bound, which keeps a single source of truth.

The notification stays coarse. The new selectedMarkChanged signal fires on every onSelection callback, even when the flag keeps its value, and listeners re-query the mark. The header comment has to say this plainly. Two things still need a look: whether the view calls onSelection when the selection switches directly between marks, and whether a listener copes with repeated emissions. A test should select one mark, then another, and check that selectedMarkChanged fires both times while hasSelectionChanged fires once. It should also check that selectedMark() returns nullopt once the selection is cleared.